When a sundial is exported at true size but is so small that its hour numbers and labels cannot be read, for example with a 1 mm gnomon, the figure window writes it anyway. It only asks about reducing dials that are too large. The window should also offer an enlarged drawing at a stated scale, or true size anyway, or cancelling. Without this the printed sheet is useless.

In ExportTrueSize I build a const DialSheet through ComposeDialSheet. When the paper is not true size I ask about the reduction, and I mark declined_ if the user refuses. Nothing else is asked. ComposeDialSheet now enlarges a small dial by itself when options.enlargeWhenSmall is set, and it records the factor in sheet.enlargement. So the window should check sheet.enlargement > 1. If it is, I ask with three buttons: "k:1", "1:1", and the cancel message Msg(1, 54). The text is kMsgFigTooSmall, built from the line extents through SmallSizeText and the factor through GeneralFormat, the same way the reduction offer is worded. The first button keeps the enlarged sheet. The second clears enlargeWhenSmall and composes the sheet again, which is why sheet can no longer be const. Any other answer sets declined_ and returns false, as the reduction path does. I compose again rather than scale the existing sheet because ComposeDialSheet lays out the paper, the noon gap and the information block around the scale. The command line gets a warning instead of a question.

A test should use a 1 mm gnomon. It should check the message text and the "5:1" and "1:1" captions. It should then confirm that "Échelle 5:1" and "sur le papier 5 mm" appear for the first button, "sur le papier 1 mm" with no "Échelle" for the second, and no file for cancel.